Two level-builder fuzzers each carry their own copy of the "builder's flags are all off" check. Both copies miss some of the builder's groups, namely the slash, backslash, v and fx ones. A build that leaves any of those on passes unnoticed. There should be one shared check that covers every builder flag.

Today each fuzzer has a file-local builder_flags_off(const Frame5&) that loops over eight groups, from group_builder_ground through group_builder_markers, and returns false if frame.groups.is_on reports any of them. The builder's pass also uses group_builder_slash, group_builder_backslash, group_builder_v and group_builder_fx, so a stuck flag there never fails the check. The two copies already match, and fixing one would leave the other behind. So I'm moving the check onto LevelStage as a const member that reads its own frame, with all twelve groups listed. The fuzzers already hold a LevelStage, so they call stage->builder_flags_off().

Both fuzzers then lose their local helpers. In the map-building fuzzer I'm also correcting the header comment: the map isn't "shown" between builds. That matches dropping the stray tick after overlaps_background(). The check should pass right after change_map_and_rebuild and again after the rebuild that follows cross_to. It should fail if any one of the twelve groups is left on.